Several call sites throw away the results of calls that report failure: opening the receiver, writing to it, writing to a terminal, terminating the companion, sending a firmware packet, and so on. Today nothing tells a reader, or the compiler, whether ignoring them is deliberate. Each ignored result should be visibly intentional, with the reason it is harmless, so real unchecked failures stand out and the build stays warning-free.

In PairedHardwareDevice::announce() I create the Listener and start listening. Then I call receiver_->open() and send two short register writes, one turning on wireless notifications and one forcing an arrival, and drop every result. After that I wait on announced_changed_ for at most kAnnounceTimeoutMs. These calls probably report failure through their return value, and a bare call hides whether the loss was considered. Here the loss is harmless. The simulated receiver always opens. If a write is lost, the only effect is that the announcement never comes, and the bounded wait already covers that case, so announce() still returns. Adding a failure path would be the other choice, but announce() returns void and already copes with the missing announcement. So I keep the behaviour and make each discard explicit with static_cast<void>, plus a comment giving the reason.

The same treatment is needed elsewhere: WriteAll in the terminal code and the input reader's Stop(), TerminateCompanion, hardware_->open() in Device, the flush sendCommand, SendNextPacket, BeginToolLogRun, SaveToolSettings and LoadFirmwareFromFolder. Each gets its own stated reason. A test should check that announce() still returns within the timeout when a write fails, and that the build has no unused-result warnings.